The schedule window tests run against a KR6235 station that answers only its events-schedule commands. The real simulator program plays every device family the model has. The fixture should give tests the same full station as that program, so transfer tests can use the real Download and Upload buttons. They also need to check that the station's separate calendar tone schedule stays apart from the events schedule.

Today AddStation adds a KR6235 on COM 1 and installs only the events schedule through InstallEventSchedule. Any command meant for another family of that model gets no answer. The simulator program builds its families through a shared installer, InstallModelFamilies, instead of its own list of calls, so the test fixture can use that same installer. Then the station in the tests is the one orbek-devsim plays, and the two stay in step if a family is added later. I want to keep the `station` member as the events-schedule handle so the existing tests don't change. I find it by walking the returned families with dynamic_pointer_cast to EventScheduleDevice.

I also keep the whole families vector as a member. The transfer tests need to reach other families, the CalendarSchedule in particular. The KR6235 has two calendars: the events schedule's, reached with "?CDS" and "PCDS", and the calendar tone days, reached with "?CD"/"PCD" plus MMDD. A test should set both calendars and confirm that each command hits only its own. Another test should press the Download and Upload buttons against this full station and check the files and station cells. If no family casts to the event schedule, `station` stays null. The existing tests should still pass without changes.